broaden-batch can only write the broadened spectrum as text. Users who want to see it have to feed that text to gnuplot by hand. The batch command should be able to draw the spectrum as a picture too, using gnuplot, with --plot naming the picture file. If the picture cannot be drawn, for example because gnuplot is missing, the run should say so clearly and fail, but still leave the text output fully written.

Today run_batch takes argv, the input descriptor, out/err, the FileSystem and the BatchTerminal. It only produces text, which goes to stdout or to -o's file made whole through AtomicFile. For a picture, the run has to hand a script to gnuplot. Spawning gnuplot straight from run_batch would make in-process tests depend on gnuplot being installed. So I'll add a trailing PlotDriver* parameter defaulting to nullptr. When it is null, the run uses gnuplot found on PATH. Tests pass a fake that records the scripts and returns a fixed DrawResult. With the default argument, existing callers don't change. The header needs to include batch/gnuplot.h for the type.

The doc comment should pin down the ordering and the failure mode. The picture is drawn only once the data output is whole. It is placed beside its name the same way -o's file is. A drawing failure gives status 1 and leaves the data as written. I'll give an example where gnuplot is missing, ir.tsv is still written, and err names the Debian package. Tests should cover several cases: the picture written next to the data; --plot alone writing no text; "-o -" alongside --plot; no-clobber of an existing picture without --force; and a missing BROADEN_GNUPLOT program failing with status 1 while the data stays intact.